In the Glass look, steamed-up glass currently looks like a flat white fog: beside a glass drop, the screen just shows steam colour instead of the picture behind it. Real fogged glass doesn't look like that. The picture should stay visible but frosted, so fine detail disappears while large shapes and light/dark areas still show through. Wiping the glass should reveal the picture sharp again. Wiped strokes should also have a soft, even edge along their length, without the bumpy scalloping left by the individual marks the stroke is built from.

Today the Glass look appears to composite steam as an opaque pale layer over the background. The existing drop test relies on this: a point 40 pixels to the side of the drop reads as dominantly 'w', meaning the fog simply covers the picture. I want that spot to read as a mix of the picture's colours instead. The test's '?' expectation probably means no single colour dominates there, which is what a frosted view of a four-colour picture should look like. That makes the request concrete. Where there is steam, the eye should get a low-pass version of the background, not a white sheet.

Lowering the opacity of the white layer is not enough. A translucent white overlay scales contrast evenly at every scale, so fine detail would survive in proportion to coarse detail. The point is to hide the fine detail while keeping the coarse. So I plan to build a blurred copy of the background and blend between the sharp and blurred images by the local steam amount, perhaps with a light tint on top. The blur has to be wide enough to flatten a one-pixel checkerboard almost completely. It must stay well short of the size of 40-pixel squares, so those still alternate clearly. The blurred copy depends on the background texture, so it probably needs rebuilding when the background changes, for example after resetBackgroundTextureRandom. Whatever caching the renderer has needs a look.

The second part is the wipe edge. A stroke laid down as a series of stamped marks gives an edge that wobbles with the stamp spacing. Along the stroke the alpha rises and falls slightly at each mark, and the frosted look makes that ripple more visible. I want the stroke edge to depend only on the distance from the stroke's path, either by drawing segments as continuous shapes or by stamping densely enough that the sum is flat. Continuous segments are cleaner. Stroke ends and very short strokes still need a sensible rounded cap.

For tests, the drop test expectation changes from 'w' to '?'. A new test places a fine and a coarse checkerboard side by side and steams twice. It then checks that mean neighbour contrast on the fine side falls below 20, and that a row through the coarse squares still spans more than 70 levels. After wiping across the fine board and forcing a full redraw with makeLessSteamy(0.0), fine contrast should exceed 150, which shows that wiped glass is sharp. A second test wipes a long horizontal stroke. On each row from 6 to 16 through its edge, it takes the mean absolute second difference of steam alpha along x and requires it to stay under 3. It also counts rows where alpha at the middle lies strictly between 80 and 250, so the rows checked really do cross the edge.

Other steam looks should keep their current behaviour. I should confirm that this work only takes effect when settings().look is Look::Glass.